`kqtool db info` and `kqtool db check` only look at the table files one by one. They never compare the folder with the database schema. A table that is missing, or whose file does not match what the schema expects, goes unreported. `kqtool db repair` prints only "ok" or "cannot be repaired". It says nothing about how many rows were recovered or lost, where the damaged file was kept, or which indexes had to be dropped. It also exits successfully even when data was lost. An administrator running these commands needs an accurate picture of the folder, and an exit status that reflects real damage.

Today `Info` walks the list of table names that `Db` hands it. For each one it resolves the file with `FicherosTabla::Ruta_Tabla` and looks for a working password with `MantenimientoTablas::Password_Fichero`. If no password works, it prints "cannot be opened" with one of two guesses: enciphered with an unknown password, or damaged. `check` runs `Comprobar_Fichero` per file and prints "ok" or "damaged". `repair` wraps that check around `Reparar_Fichero` so that only damaged tables are rebuilt. `check`, `repair` and `compact` share the generic `Cada_Tabla` loop, which takes a function pointer returning bool. That boolean shape is the real limit. The operations can say only yes or no, and nothing ties the files back to the schema.

Repair is now richer: `Reparar_Fichero` returns a `ResultadoReparacion` instead of a bool. It carries `reparada`, `reconstruida`, `filasRecuperadas`, `filasPerdidas`, the path of the kept `original`, `indicesOmitidos` and an `error`. `Texto_Reparacion` already formats that into the message the application logs. Given that, `Cada_Tabla` with its function pointer no longer fits. I could widen it to a template or a callback that returns text, but the four commands now differ enough that a small function for each reads better. That means `Info`, `Check`, `Repair` and `Compact`, with a shared `Columna` helper for the table-name column, since `Info` needs it for headers too.

For `info` and `check` I want the comparison against the schema rather than a bare file loop. I'll call `Diagnosticar_Tablas(carpeta, Passwords_Entorno(), integrity)` and print what it reports, passing false for info and true for check. That way the console tool and whatever else uses the diagnosis agree on what "missing", "damaged" and "password unknown" mean. `Info` then no longer needs the table list at all. I still need to check that `Diagnosticar_Tablas` fills `version`, `formato`, `localizacion` and `cifrada` for readable tables. In `info`, states `Falta`, `Danada` and `PasswordDesconocido` print only the detail and set the exit code to 1. Any other state prints the usual row, with a non-empty `detalle` appended in parentheses, so a structural mismatch still shows. In `check`, any state other than `Correcta` sets the exit code to 1, and the line shows the detail or "ok".

`repair` no longer pre-checks integrity, because an undamaged table comes back as not `reconstruida` and gets "has no damage". The exit code becomes 1 when the table is not repaired or when `filasPerdidas > 0`. Losing rows is exactly what a script should notice. `Texto_Reparacion` separates its lines with `\r`, which suits the application's error log but not a terminal. I'll replace `\r` with a newline plus indentation so the follow-up lines sit under the table they belong to. `compact` keeps its behaviour: "compacted" or "cannot be compacted", then `BorrarFicherosObsoletos` on the folder, now inside `Compact` itself.

`Db` still builds the table list, and `repair` and `compact` still use it. Only `info` and `check` stop depending on it. The `<optional>` include goes away, since nothing here holds an optional password any more. The header comment should say the tables are checked against the schema.

For tests: `info` on a folder missing one schema table should print that table's detail and exit 1. `check` should exit 0 on a clean folder and 1 when one table's pages are spoiled. `repair` on an intact table should print "has no damage" and exit 0. `repair` on a table that loses rows should print the recovered and lost counts and the kept path on indented lines, and exit 1. Existing engine tests already damage pages and count lost rows, and their helpers could probably be reused to build these fixtures.